The test sources and module code across the waves/zemopm tree are formatted inconsistently. Pin enums are packed several entries to a line. Loop and if bodies sit on the same line as their header, and some statements run past the line width the rest of the project keeps to. The aim is to bring this loader test file, and its siblings, into line with the project's usual formatting so the code reads and diffs uniformly. Behaviour must not change.

In this loader test file, the LoaderPin enum crams DATAS_PATH through TEST3 onto two lines with explicit values. In announcedFrom, the for loop puts its if and the push_back call together on one long line. In UndefinedNamesFailQuietly, the slot loop keeps its EXPECT_EQ on the same line. The neighbouring oscillator and blend tests and the module source use the same compressed style. It probably comes from hand-writing before a consistent formatter style was applied. I want a purely mechanical reflow: one enumerator per line, loop and conditional bodies moved to their own indented line, and long calls wrapped.

This must not alter semantics, so I keep every explicit enumerator value exactly as it is. That includes the gap at 1 in LoaderPin, which stays. The conditions stay the same, such as the clock >= at comparison and slot < 3. I add no braces and change no logic, so the control flow is identical. The other files get the same treatment in the same pass: the oscillator and blend tests, and the module whose getPinInfo switch cases get split. That keeps the style consistent. No new test is needed. The existing suite should compile and pass unchanged, and that is the check that only whitespace and line breaks moved.